When the program meets a ledger that it must only read, for example one written by a newer version of the program and left in the rollback journal's mode, both the desktop window and the agent server (`--mcp`) still change the file's bytes when they open it. The logical contents stay the same, but the file on disk no longer matches what the other program left there. A ledger that is only read should come back byte for byte identical after the window has shown it and after a server has answered a tool call, with no write-ahead-log companion files left behind.

Today, opening a ledger apparently switches it to the write-ahead log, and that switch rewrites the database header even when the open ends in a write refusal. The existing process tests for newer-version and foreign-schema ledgers only compare logical contents (databaseContent, wholeContent). Those comparisons cannot see a header rewrite. Neither can they see a leftover -wal file. So the only-read promise is weaker than the tests make it look. The fix probably belongs in the open path, presumably AppDatabase::open and the worker connection via AppDatabase::connect: decide read-only before changing the journal mode, and leave the mode alone when the ledger is only read. That decision needs a look. My part here is to pin the behaviour at the host level.

In the host test file I add a test that first runs the program once to create a ledger. It then edits the ledger by hand to user_version 11 and journal_mode DELETE, which stands in for a newer program having left it. Next it snapshots the raw bytes with readFile. It runs the window and expects exit 0 and "vellumar: window shown" in stderr. After that it runs `--mcp` with LEDGER_DB pointing at the file, sending initialize and a list_accounts tools/call. It expects a result for id 2, no isError, identical bytes, and neither -wal nor -shm present. Comparing raw bytes instead of content is the whole point. I compare them with EXPECT_TRUE on equality so a mismatch does not dump two binary blobs.

I include the crafted ledgers header so the host tests have the same helpers as the other suites. The DELETE journal mode matters because a ledger already in WAL mode would hide the header rewrite. The unit and process tests elsewhere cover the crafted foreign-schema cases and the worker connection. This test covers the two real entry points end to end.